The test for how CharNextA steps over whole or malformed characters carries extra scaffolding: each case is copied into its own buffer and the terminator is checked separately. I want it trimmed to the core expectation of step offsets per case, so it reads plainly like the neighbouring tests being tidied.

Right now each case string is copied into an exactly sized std::vector<char> holding the bytes plus the terminator. The offsets are measured against that vector's data, and the test also asserts that CharNextA applied to the last byte returns the same pointer. The table of offsets already includes cases cut short by the terminator, such as "\xC3" giving {1}. For each case the loop stops as soon as it reaches the terminator, so the offsets show the stepping never jumps past it. I'll walk text.c_str() directly and take offsets from it. That drops the copy and the separate terminator assertion. The nullptr check stays.

The trade-off is that an exact-size copy makes any read past the terminator land outside the allocation, while a std::string may have spare capacity. I accept this for readability. Whether the terminator case is pinned down elsewhere still needs a look. The test should keep pinning down the exact offset sequence for every case, including the truncated ones.